Each command still parses its own flags and calls a shared preamble to resolve the client and settings. Dispatch should do this instead: parse the flags, run the command's checks, and resolve the run according to what the command needs. Every command then behaves the same way and reports usage errors the same way.

This header includes the command table header, probably only to get `Needs`, which `ResolveRun` takes. Its comment describes `Preamble` and `ResolveRun`. The command table is now becoming the thing dispatch works from. Its per-call record holds a `RunContext`, so the table header has to include the run-context header, which is likely this one. If this header kept including the table header, the two would include each other. So I am moving `Needs` here, next to the resolution that acts on it, and dropping the include. Putting the enum in a small header of its own would also break the cycle. But `Needs` only means something to run resolution, so this is where it belongs.

The enum keeps its three values and their meanings. Only the wording of its comment changes. It now says that dispatch resolves the run once flags are parsed and checked, and that `kNothing` means nothing from dispatch, since `Preamble` is going away. Code that used to reach `Needs` through the table header should still see it, because the table header will include this one. Any file that included this header only to get at the table transitively still needs a look. Tests should pin down that resolution still behaves per need. In particular, `kKeyedClient` without a key must fail before anything is sent, and `kNothing` commands such as init and doctor must get no resolution from dispatch.